The JACK loopback tests check the noise-based frequency response of a cable through a real server, but nothing runs the impulse (sweep) measurement through that path. I want a loopback test that measures the impulse of a plain cable on a private JACK server. It should confirm that the peak lands where the curve's start says it should and has the expected height. It should confirm that the timing comes from the reference input's loop with no leftover sample offset, and that the gated response is flat at 0 dB across 20 Hz to 20 kHz, all without xruns.

Today the JACK loopback file covers the acoustic noise response of a cable. It asserts that the top level sits near 0 dB, that the response came from the stimulus, and that the host saw no xruns. The sweep-based impulse measurement never runs through a real server, so nothing shows that its timing survives the delay the server's periods add to the recording, or that its level calibration is right on a purely digital loop.

I will add a second test alongside the first. It reuses the JackRig and sets the attenuation trackbar to 6 and siImpulsfftStart to 250, so the sweep's low edge has lead room to ring. It selects the IS mode with loudspeaker index 1, then runs ImpulseMeasurement::MessenImpuls(1). I am not stubbing the delay. The point is to let the real server's latency show up and rely on the reference-timing path, so I assert that lastOutcome reports referenceTimed and that sampleOffset is zero. A nonzero offset would mean the period delay leaked into the curve.

The expected peak needs care. On a digital loop there is no anti-alias filter, so I compute the unit level from attenuatedLevel(6) scaled to percent of full scale. The sweep leaves part of 0 .. fs/2 uncovered: the band below 2 f1, plus the 1 ms fade-out at the top, roughly 23.8 to 24 kHz for a 1 s sweep. Together these cost about 0.7 %. So I expect 0.993 of the unit value at sample round(0.250 × 48000), with a tolerance of 0.1 % of the expected level. That is tight enough to catch a calibration or off-by-one shift. I should still check that the sample rate and sweep length the rig actually uses match those figures.

For the spectrum, I take gatedResponse(1, 500.0), fail with its error text if no spectrum comes back, and require every bin between 20 Hz and 20 kHz to be within 0.05 dB of zero. I use ASSERT_NEAR so that one bad bin stops the test and names the frequency, instead of flooding the output. The test also needs cmath for lround and the ImpulseMeasurement header. Finally, it keeps the zero-xrun check, because a dropout would quietly corrupt both the peak and the flatness.